The step window shows an algorithm's procedure as numbered lines that wrap to fit the width. Two things go wrong. First, wrapping can split a line in the middle of an expression such as "j + 1" or a function call, which makes the procedure hard to read. Lines should break only between words. Second, the window can come out too narrow and scroll horizontally when there is room for it. This happens when it is opened before its first recording, or on a screen with fractional scaling, where a full-size window spills one device pixel past the edge. The window should get the room it needs and scroll only where the screen truly lacks space.

ProcedureList adds each line as "   N  text" and turns on word wrap, so Qt may break at any space. In these lines the spaces inside Latin runs are part of expressions and calls, so a break there splits "j + 1". I plan to replace every space that sits between two printable ASCII characters with a no-break space. Spaces between words in other scripts still allow a break, and so does any space that borders non-Latin text. The test for "Latin" is a code unit greater than space and less than 0x7F. The loop skips the first and last character, so a space at either edge is never touched. I considered a custom delegate or text layout with its own break rules, but a per-string substitution is far smaller and keeps the list's normal sizing.

For placement, placeBeside passes size() + frame to besideWindow as the wanted size. That size may be smaller than the page actually needs. I'll pass size().expandedTo(unscrolledSize()) + frame instead, so besideWindow works from the real requirement. On screens whose devicePixelRatio is not an integer, a window that fills the whole logical available geometry rounds up one device pixel past the edge. In that case I shrink the available rect by one on the right and bottom before handing it over. The check compares the ratio against its floor.

With --steps, the window is placed before any recording exists, so its width reflects an empty page. After showRecording lays out, I re-place the window if unscrolledSize().width() exceeds width() and it has a parent main window. This only fires when the window is too narrow, so a window the user has already widened is left alone. Re-placing also moves the main window, which seems acceptable given that this is how it was placed the first time. I need to add <cmath> for std::floor.

Tests should cover the following. The space-replacement helper keeps "j + 1" whole and leaves spaces next to non-ASCII text breakable. besideWindow, given a wanted size larger than the current size, gives the window that room. showRecording on an under-wide window widens it. Simulating a fractional scale probably needs a manual check.